The simulated Bluetooth stack cannot play a device that drops the link when a password is written, or a link with a limited ATT MTU. Tests need both scenarios to cover how the code reacts to hostile devices and to oversized writes without response.

The simulator's configuration surface lets a test set a device's password, refuse password writes, and set answer and connect delays. Each setter looks up the device state through core_->device and, if the device exists, changes one field of its deviceSpec. Three new spec fields are on their way, two of which matter here. One is dropsLinkOnPasswordWrite, and the peripheral uses it to time out the link instead of answering a password write. The other is an optional mtu, which sets the limit on writes without response. Tests still have no way to set either field on a running device. I'll add setDropsLinkOnPasswordWrite and setMtu next to setConnectDelay, in the same form. An unknown device is silently ignored, as the other setters already do.

setMtu takes a std::optional so that a test can clear the limit back to "unknown and unlimited". The header declares both setters and documents the MTU. Tests should pin down three things. A password write with the flag set drops the link with the timeout error. A write without response longer than MTU minus 3 fails through didFailWriteWithoutResponse. Clearing the MTU removes the limit.